When a test expects the print dialog and answers it by printing to a PDF file, the output always uses the platform's own printer resolution. Tests need to be able to pick the resolution in dots per inch, so that page layout and pixel-dependent output can be checked the same way on every platform. Existing tests that give no resolution should keep the current behaviour.

Today ExpectPrintDialog takes only an optional PDF path and stores it in an Expectation. When the print dialog arrives, AnswerModal sets the printer to PdfFormat with that output file name and closes with IDOK, or closes with IDCANCEL when no path was given. Nothing touches the printer's resolution, so whatever the platform defaults to is what the printing code sees. Anything that depends on printer pixels then varies from machine to machine.

I'll add an int to Expectation, defaulting to 0, and give ExpectPrintDialog a dpi parameter that defaults to 0 in the header, so existing callers still compile and behave the same. In AnswerModal I call setResolution only when the value is positive, which leaves the platform default alone otherwise. A negative value is treated like 0, which seems reasonable. A dpi given with no path is quietly ignored because that branch cancels the dialog. The header comment needs to describe the new parameter. A test should print at a fixed dpi and confirm the output reflects that resolution, and it should also confirm that a call without dpi still produces the default output.